The body geometry builder gives callers no way to see what it has built so far. That means the material groups, the full point and texture-coordinate lists, which OBJ vertex became which body vertex, and which texture pair has which index. Code that resumes or inspects a body needs this state readable without flushing it.

Today BaWFBodyGeometryBuilder keeps OBJ-to-body vertex mapping in a flat table, m_objToBody, offset by m_objBase. A zero entry means the builder added no vertex for that index, and objSlot grows the table as indices arrive. Groups, points, texture coordinates and the texture-pair index are plain members, so exposing them is just const accessors. The vertex mapping needs more care. I'll offer a point lookup, bodyVertexOfObjIndex, which answers 0 outside the table's range; it computes the offset in long long so a far-off index can't overflow. I'll also offer vertexIndex, which copies the non-zero entries into a std::map keyed by m_objBase plus the position. Handing out the raw table would leak the base and the zero holes, and switching the storage to a map would slow down the import.

The header needs <map>. A test should resume a body and check several things. The points and texture coordinates should list the existing entries first. vertexIndex should hold only the vertices the builder added. bodyVertexOfObjIndex should return 0 for an index it never added. Texture pair lookup should treat -0 as 0 and pick the later of two equal resumed pairs.